The loopback test server only answers GET requests, so code that sends POSTs cannot be exercised against it. It should answer POSTs too, through the same handlers and catch-all as GETs. Tests also need to see which method each request used and the body a POST carried, both in the server's record of requests and inside a handler deciding its reply.

Right now the constructor registers only `server_.Get(".*", ...)`. Every path goes to `State::answer`, which records a `SeenRequest` with target, headers and remote port. It then builds a `LoopbackRequest` from path, first range start and headers before calling any handler. A POST never reaches `answer`, so there is nothing to assert on. The simplest fix is to register `server_.Post(".*", ...)` with the same lambda, so POSTs go through the same `answer` path. A separate POST handler map would mean a second registration API and duplicate lookup logic. Sharing `handlers_` keyed by path keeps `handle` and `handle_others` working for both methods, and the header comment for `handle` should say so.

For that, `SeenRequest` needs `method` and `request_body`, and `LoopbackRequest` needs `method`, defaulting to "GET", and `body`. I fill them from `req.method` and `req.body`. The GET range handling and `respond` stay unchanged. A test should POST a body to a handled target and check both the recorded method and body and what the handler received. It should also confirm that plain GETs record "GET".